The split encoder can only write its output the one way it knows: it makes a hidden file beside the output path, refuses if that path already exists, and links the result into place itself. The converter instead wants to hand it a file it has already made and will name itself, as it does with ffmpeg's output, and to supply the tags and pictures it has already chosen rather than those read from the input. Cancelling should also take effect during decoding, so a long input does not keep decoding after the user stops.

Today `encodeInParts` always builds a `HiddenOutput` from `request.output`. That constructor makes a temporary name with `mkostemp`. Before that, the function throws if anything already sits at the output path. At the end it `fsync`s in `finish` and links the file into place with `place`. The destructor closes the descriptor and unlinks the temporary name. The input is decoded with `decodeAudio(request.input)`, which takes no stop token, so a stop only matters after decoding ends. The FLAC head carries the tags and pictures of the decoded audio, and the MP3 path writes the laid-out frames with nothing before them.

The converter already has a file open under a name of its own and decides when to name it, so every one of those steps is wrong for that caller. I want `SplitRequest` to carry an optional descriptor and optional tag bytes. When the descriptor is given, `output` only serves for messages. I considered having the converter pass a path and rename the result itself. But the encoder insists the path not exist and places the file by link, which fights the converter's own naming. A separate writer class would duplicate the buffering in `append` and `flush`. So I keep `HiddenOutput` and give it a second constructor taking a descriptor and a path, plus an `owned_` flag. When it is not owned, the destructor neither closes nor unlinks, and `finish` flushes but skips the `fsync`. The caller syncs as it does for ffmpeg's output. In `encodeInParts`, `named` is true when the descriptor is negative. That choice gates the existence check and the final `place`. I hold the object in a `std::optional` so there is one `hidden` reference either way.

For tags, FLAC is straightforward. `flacStreamHead` gains an optional block argument that replaces the audio's own VORBIS_COMMENT and PICTURE blocks after STREAMINFO. The caller is responsible for flagging the last block. For MP3, the caller's ID3v2 bytes are appended before the frames from `layOutMp3`. Whether `layOutMp3` or `mp3TagFacts` also emits tags taken from the input still needs a look, so that the file does not end up with two tags.

Cancelling needs `decodeAudio` to take the stop token and return early with part of the samples. `encodeInParts` then checks `stop` right after decoding and returns an empty, incomplete outcome before any work uses the partial audio. One edge needs a look in the decoder. A stop before the first packet leaves no samples, and the "holds no audio samples" check after draining may then throw instead of returning quietly.

Other edges. In the owned path nothing changes, because the hidden file is still removed on any early return or exception and placed only on completion. In the caller's path, an early return leaves a partial file behind by design, and the caller removes or keeps it. The caller also has to choose whether a file can be encoded in parts before calling. `takesInParts` is meant for that, reading headers only. Alongside this, the decoder reads 16- and 24-bit PCM WAV samples directly rather than through a decoder.

Tests should pin down several things. With a descriptor, an existing `output` path is not rejected, nothing is linked there, and the caller's file is neither closed nor unlinked after return. The FLAC bytes carry the supplied blocks right after STREAMINFO, and the MP3 bytes begin with the supplied tag. With no descriptor, behaviour is as before. A stop requested during decoding yields `completed` false and no placed output.